Two checks in the accessibility test carry more machinery, and check less, than they should. The German-table check runs lupdate through its own process code and then reads the .ts file with a hand-written XML reader, including its own idea of what an unfinished plural form is. That reader can drift from what Qt's tools consider finished. The check-box test looks up only two boxes by name on the settings screen, so a third box, such as the notifications one, or a box that loses its role, would go unnoticed. I want both checks to be shorter, to trust Qt's own verdict on the table, and to account for every check box on the settings screen.

Today `germanTableCoversEveryMessage` copies the German table into the temporary directory and runs `ORVEX_LUPDATE` on it with a `QProcess`, waiting up to 120000 ms. It then passes the copy to `readTable`, a `QXmlStreamReader` loop that tracks `<name>`, `<message>`, `<source>` and `<translation>`. That loop also walks `<numerusform>` children to spot empty plural forms. A message counts as untranslated if its translation has a `type` attribute or its text is empty. This is a second, private definition of "finished" that has to stay in step with Linguist's. The project already has a tool that knows the rule exactly: lrelease reports how many translations it generated, how many are finished and how many are not.

So I will drop `Message` and `readTable` altogether. After lupdate, I will compile the copy with `ORVEX_LRELEASE` into an `orvex_de.qm` in the same temporary directory and read its standard output. The test passes only if that output matches "Generated N translation(s) (M finished and 0 unfinished)", N is above 50 (the same floor as the old message count), and the output never says "untranslated". That last condition is there because lrelease probably reports ignored untranslated source texts separately from the unfinished count. If the check fails, the message shows lrelease's full output and error text, which is more useful to a translator than my list of context and source pairs. I do not test lrelease's exit code on its own. If it fails, the "Generated" line will not match and the check fails anyway. Matching lrelease's wording ties the test to that tool's phrasing, but I would rather depend on its phrasing than on a copy of its logic.

Both processes will run through the shared `runProgram` helper that the other test programs also pick up. It returns the exit code and the captured standard output and error, which lets the `QProcess` include go. I still need to check that the helper's wait is generous enough for lupdate, as the old 120 s wait was. I also need to check that `ORVEX_LRELEASE` is defined for this target next to `ORVEX_LUPDATE` in the build, and that `QRegularExpression` reaches this file through an include.

In `checkBoxesSayWhetherTheyAreTicked`, the `ticked` lambda returns `std::nullopt` both when no control has the name and when the control is not a `CheckBox`. It never notices controls it was not asked about. I will replace it with one that collects every control whose role is `CheckBox`. Each entry is the control's accessible name, with ": ticked" appended when its state is checked. I will compare the whole list. That pins the set, the names and each state at once. I am relying on `controlsOf` giving a stable order, probably the widget order on the screen. So the expected list reads Connect automatically, Start at login, Show notifications.

Because the notifications box now takes part, its stored setting must be fixed before the screen is shown. I will set `isNotificationsEnabled` to true alongside the other two defaults. Otherwise the expected text would depend on whatever an earlier test left behind.

After Space on `autoConnectButton`, the list should show Connect automatically without the suffix, while the other two keep their state. That shows the keypress changes only the box that has focus, and that the reader hears the new state. The comment above that step should say the box is ticked off, since that is what happens now.